The comment on holdDestination describes when a destination's name gets held as "a sticky folder". The function is moving to the broader shared-folder judgment. The comment should state that rule and note that, among the folders images are kept in, only a sticky one qualifies.

Today holdDestination takes the directory name of the destination and stats it through platform::beneath::StatBeneath. It returns 0 without making anything when that works and the mode lacks S_ISVTX. Otherwise it makes the held file with CreateExclusive. I am changing the implementation to open the parent through OpenParent and ask the beneath layer whether the folder is shared. A folder that cannot be reached or judged counts as shared, and the exclusive create answers for it. The header comment still names the sticky bit as the criterion, so it would mislead anyone reading only the declaration.

I keep the rest of the contract unchanged: the empty, permissionless held file, 0 where nothing needs holding, 0x80020011 when something already stands there, and otherwise the error. I only reframe the condition. "Shared folder" now points at platform/beneath.h as the single definition. The comment adds that for the daemon's own image folders this still means only a sticky one. Tests should pin down three cases: a non-sticky own folder creates nothing, a sticky folder gets the held file, and an existing name is left alone.